CefString-to-QString conversion is written out by hand in many places in the Qt runtime. Several files even keep their own private copies of the same helpers. The conversion should be defined once and shared, so every caller converts strings the same way and the duplicates go away.

Right now UsableFolder in this file converts the incoming CefString by calling QString::fromStdU16String(path.ToString16()) inline before resolving it against QDir::current(). The same expression shows up elsewhere in the Qt runtime: UrlFromUserText, the window title in createView, the locale in RuntimeState::initialize, and the helper path in UseExecutableForEngineProcesses. The downloads and frames files each define their own anonymous-namespace ToQString and ToCefString, and the menu file its own ToQString. These copies probably agree today, but nothing keeps them in step.

I'll move ToQString and ToCefString into a shared runtime/qt/qt_strings.h under the runtime namespace. Each file then includes that header and drops its private copy. Leaving the local definitions in place would clash with the shared ones, so removing them is required. Here the call becomes ToQString(path). The empty-path early return and the mkpath and writability checks stay as they are. Behaviour should not change, so the existing tests are the guard. A small test that round-trips non-ASCII text through both helpers would pin down the conversion itself.